Some call sites in the serial wrapper have continuation arguments that don't line up with the opening parenthesis of the call. Other files in the same change also have lines that run too long. The code should match the project's formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In the wrappers clGetPortInfo and clGetErrorText, each call through entry<ClSerialEntry::...>("...") continues onto a second line. That line is indented two columns past the opening parenthesis of the argument list. Nothing else in the file's calls does this, so the code works but the layout is off. The fix is to re-indent those continuation lines so the arguments align under the opening parenthesis. In clGetPortInfo that also moves portId down to the second line, because otherwise the first line would run past the column limit. The arguments and their order stay exactly the same.

I could run the formatter over the whole tree, but I'd rather keep this change to whitespace only. In the simulator source I also break lines that are too long, such as the settingsOf signature, the runtime_error message and the clGetErrorText export. Nothing behaves differently, so no new test is needed. The existing tests just need to pass unchanged, and a formatter dry-run should report no differences.